The quadtree broad phase keeps every shape filed in a cell in one undivided list. A query therefore walks every shape nearby, even those whose collision category can never meet the querying shape's. Taking a shape out of a crowded cell also costs more as the cell fills. I want a query that takes a category filter and never looks at the shapes it rules out. It must return the survivors in exactly the order the unfiltered query gives. Removal should not depend on how crowded the cell is. The tree must keep up when a filed shape changes category.

Today each `xCSCell` holds `firstLink`, the head of a singly linked chain of `xCSCellLink`s. `AddCellLink` pushes the new link at the head, so a cell's list runs newest filing first. `RemoveCell` walks that chain comparing `shape` until it finds the link, keeping `prev` to unlink it. `collectLinks` and `getShapesFromQDT` walk the whole chain of every cell they visit. They skip only null or query-marked shapes and, when `precise`, boxes that miss the query. Nothing about the category is known at this level, so any filtering has to happen after the fact, on the full result.

I will split each cell's list into per-category groups, `xCSCellGroup`, chained from the cell's `firstGroup`. A filtered query asks `canMeet(selection.category, group.category)` once per group and skips whole groups. Filtering each link during the walk would still touch every shape, so it saves nothing. A separate tree per category would break the single interface and lose the cross-category order. The order matters because the unfiltered result has to stay as it is, and the filtered one must be that result with shapes removed. To keep it, every link gets a `filed` number from a tree-wide counter. The query merges the surviving group heads, highest `filed` first. With one group it just walks that group.

For removal, the links of a group become doubly linked, with `prev`. Each link also records its `cell` and `group`, and the shape holds a chain of its own links through `nextOfShape`. `detachLink` walks the shape's chain to the link for the given cell. That chain is short because a shape is filed in few cells at its level. It then unlinks in constant time. When a group empties, I unhook it from the cell's group chain and return it to the free list. The pruning test in `RemoveCell` then checks `firstGroup` instead of `firstLink`.

`recategorize` detaches each of the shape's links and attaches it to the group for the new category. It finds each cell with `findCell`, which returns -1 where the tree has no cell. The link keeps its `filed` value, so `attachLink` inserts by `filed` rather than at the head. A fresh filing is the highest and lands first anyway, but a moved link must keep its place among the others.

There are several edge cases. If `takeGroup` cannot grow its storage, `attachLink` resets the link and returns it to the free list rather than leaving it dangling. `insertToCS` sets the shape's link chain to -1 so a chain left from another tree is not followed. `initializeCS` must clear the groups too. The merge needs a scratch array of heads; I reuse a member `merging_` that grows as needed. `getClosest` without a filter becomes the same `query` path with an empty `Selection`. Moving away and back files the shape anew, so it comes out newest.

Elsewhere, the header needs the new structs and fields, and the base class needs `xCategoryFilter` and the two new virtuals. `xShape` needs `csLinks`/`setCSLinks`. Whatever code changes a shape's category will probably have to call `recategorize`, and that still needs a look. The test should file shapes of several categories in one cell. It should check that the unfiltered query gives them newest first and that a filtered query gives the same list minus the excluded category. Both must still hold after a move out and back, after a removal, and after a recategorize that keeps the shape's place. At the end, links and groups in use should be zero, with only the root cell left.